Building the spatial grid over a mesh's triangles cannot be cancelled today. On a large mesh, a user who presses cancel during the self-crossing check waits until the whole grid is built, and only then does the check notice the request. Grid construction should stop promptly when the user asks. The abandoned grid only needs to be safe to discard, and the caller should then return with nothing.

MeshGrid's constructor works through a queue of pending boxes in passes. Each work item becomes a cell when its triangle count is at most kCellCapacity or its depth reaches kDeepest; otherwise it is split and queued again. Nothing in that loop looks at a progress scope, so a cancel only takes effect after the whole loop has finished. I'll give the constructor an optional const Message_ProgressScope pointer, defaulting to nullptr so existing callers don't change, and forward-declare the class in the header. Inside the loop I'll ask UserBreak only on every 64th item, counted in a splits counter, to keep the check cheap. Once a break is seen, a sticky stopped flag makes every remaining item become a cell as it is. That drains the queue and leaves the structure consistent enough to destroy.

I'm deliberately not throwing or returning early from the middle of the loop, because that would leave m_cellStart and m_listed half-built. The header comment will say the grid is then only fit to be dropped. The caller building the grid for crossings will pass &stage and check stage.UserBreak() right after construction, returning {}. A test should check that a pre-broken scope yields an empty result, and that a null scope builds the same grid as before.